The HTTP response object does two jobs: it returns the reply body, and it also offers a parsed JSON view of that body. Callers mix the two. Some check the parsed view for null, some copy it, and some re-serialize it and parse it again to clean up text. The response should only deliver status, headers and decoded content. Each caller should decide how to read JSON from that content, so every client follows one consistent path and non-JSON replies are handled where they are used.

Today `HttpResponse` exposes `JsonValue()`, which returns a pointer to parsed JSON, or null when the body does not parse. Callers depend on it in uneven ways. The CEP lookup takes the pointer, dumps it back to text, strips it to ASCII and parses it again. The configuration screen dumps it for display. The pagination tests wrap `*r.JsonValue()` in a `JsonNode`. The HTTP test fixture asserts on it directly. Because JSON interpretation lives inside the transport type, every consumer carries null checks and pointer dereferences for something that is really an application concern.

I am moving callers onto the body text. The application code reads JSON from `response.Content()` through its own node wrapper, which already models absent members as nil. That removes the pointer-or-null dance and the nested `contains` checks. I prefer this to keeping the accessor and adding helpers around it: it leaves one source of truth, the decoded and UTF-8-cleaned content, and the response no longer needs any JSON knowledge. `ExecutaRequisicao` returns the response itself instead of a JSON pointer, and its callers need to follow.

In the HTTP tests I replace each dereference of `JsonValue()` with `ParseJson(response.Content())` and drop the null assertions. These tests should still pin down several behaviours. Gzip bodies must be decoded before they are read, with "João" intact. A 500 reply's body must stay readable as JSON. Invalid bytes must come out as valid UTF-8 that parses, with "Ana ÿ" at index 1. The assertion that the plain-text 422 reply has a null JSON value goes away, because the response no longer makes that judgement. What remains to check is that its content is exactly "not json".